One file should have one line count wherever its text goes. A part with CR LF line ends, including a final one, should count the same through File > Load, through a load from its open editor, and in the toolpath preview. Today these paths may not agree, and the operator then sees different numbers for the same program.

Separately, when the setup a plan depends on changes, as Set work zero does, the machine's preview and any editor's preview should be planned again, soft-limit box included. Otherwise they keep showing the toolpath for the old work zero.

There are three ways the text of a part reaches a line count. File > Load reads the file from disk into the machine's partLines. A load from the editor takes the editor's text. The preview plans whatever it was given and reports Plan()->lines. Each probably splits lines on its own. A file written with "\r\n" after every line, the last one included, is the case where they most likely part ways. One splitter may count an empty line after the final terminator. Another may leave a stray '\r' on each line or treat the CR and the LF as two breaks. The editor may also normalise line ends before handing its text over, which the disk path does not. I still need to look at each path and confirm which one is off.

I want a single rule for what a line is: CR LF, a lone LF and probably a lone CR each end one line, and a terminator at the very end does not start another. Every path should use that rule. Patching only the caller that disagrees would leave the next new path free to drift again.

The work-zero problem looks like a missing trigger. A plan is computed against the setup at the time it is made: the work coordinates, the tool in the card's modes, and the soft limits. The preview probably replans only when the program or the view changes. Setting WorkCoords()[0].X() therefore leaves both the machine's preview and an editor's preview on stale points. Whatever signals a setup change has to reach the preview manager, and it has to mark every live preview for replanning, not only the machine's. The soft-limit box belongs in that replan because it is placed from the same setup.

The tests should pin both behaviours end to end on the card. For line counts, write the CR LF file in binary so nothing rewrites its ends. Load it through File > Load with the preview active, which asks for the file through the dialog. Expect partLines.size() to be 4 and, after WaitForPlans, the preview's lines to be 4. Then open the same file in an editor, load from it, and expect 4 both times again.

For the work zero, open an editor preview beside the machine's and check that their last x agree. Move X zero by 2 inches, tick, and wait for plans. Both last points should then shift by 2 inches converted into the machine's default length unit through LengthUnitFactor, so the test holds whatever unit the setup uses.